Describing or extracting a huge or hostile archive entry, such as a WAD with millions of lumps or a map with countless textures, walks every record with no way to stop. It cannot be cancelled promptly, and asking for a stop at each record is wasteful. Long walks should honour a stop request cheaply.

The walks over an entry's records, such as lumps, textures, skins and frames, need to honour a caller's stop request. Today the describing code holds the request as a std::function<bool()> that may be empty. Calling it for every record costs a call each time and might hit something slow, such as a UI check, on every record. I am putting a small poller in this shared reader header so the describers and the part collector can both use it. It calls the function only on every 1024th ask, skips the call when the function is empty, and latches once the function has said stop. It holds the std::function by reference, so the caller must keep it alive for the whole walk. That is fine for a walk that lives on the stack.

I am also changing CheckCount's `what` to a std::string_view so callers can pass literals without building a string. Its definition has to change to match. Tests should pin three things. Stop is not called before the 1024th ask. It is called on the 1024th ask. Once it returns true, every later ask stays true without calling it again. An empty function never stops the walk.